When an alarm recording finishes, it is supposed to be added to the alarm index so that the Alarm List shows it. Today the recording code ignores whether that add actually worked. If the index file is damaged or cannot be written, the recording sits on disk but never appears in the Alarm List, and nobody is told. Operators should be told once, in the program's own message, when a recording could not be listed. They should also be told when a damaged index was kept aside and a new one started, so they can check the folder.

Right now both places that close an alarm file call AlarmDB_AddItem on the index with a record count and the server name from settings. WriteNewest does this when it rolls over to a new file, and CloseRecording does it when the alarm ends. Each call builds the server string itself and throws away the BOOL it gets back. So a failed add produces no trace and no message. The index side now offers AlarmDB_AddItemChecked, which returns a result saying whether the item was added. It also says whether there was no current record file name, and the path a damaged index was moved to, if one was.

I'll pull both call sites into a single ListRecording(path, records) helper. That removes the duplicated server lookup and gives one place to act on the result. In WriteNewest the path to pass is the closed file's path. In CloseRecording it is the path that was just finished. If setAsidePath is set, I trace the event and call the environment's alarmIndexSetAside callback with the live index path from SystemConfig::AlarmDataPath() and the set-aside path. That happens even when the add then succeeds, because a fresh index was started. If the add failed, I trace it and call alarmNotListed with the recording path, the index path and the noRecordFile flag. Every callback is optional, so each one is null-checked, and so are m_env and alarmIndex, matching the existing style.

Repeating alarms against a broken index would raise a message box on every file, which is too much. So a member flag, m_fNotListedTold, limits it to one warning until an add succeeds again, and a success clears the flag. CreateThread resets the flag along with the other per-session state, so a new session warns again. The trace still fires on every failure, so the log keeps the full record.

Tests should cover a foreign or garbage index being kept aside as .damaged with the new item still listed. They should check that the operator sees the "could not be added" text exactly once across several failing alarms, and sees it again after a success followed by a new failure. They should also check that the "was damaged. It was kept as" text appears when the index is set aside. The test rig needs the app's alarmNotListed and alarmIndexSetAside callbacks wired in so the real message texts are what gets checked.